A player's progress can be lost because of the name stored inside their data files. The name check does not consider whether the operating system can actually create a file that long. A player file whose stored name cannot name a file keeps that name after loading, so the next save goes nowhere useful. The last-player file meanwhile throws away any unusable name and falls back to "NewPlayer". Player names should be checked against what the data directory can really hold. A loaded player should always carry on under a name their record can be saved and found under again.

Today `NameProblem` spells out its rules inline. It rejects an empty name, "." and "..", control characters and the characters \ / : * ? " < > |, and a trailing space or dot. It rejects anything that does not survive a round trip through CP932, and "Ranking" or "default" in any case. Nothing limits length, so a name the data directory cannot hold as a file name passes. I want those rules to live with the other player-name handling and take the directory's own limit, `platform::DataFileNameLimit()`. `NameProblem` then just forwards to `FileNameProblem(name, limit)`, which also means the existing callers should need nothing new. I still need to confirm the messages the entry dialog shows come through unchanged.

The bigger issue is loading. `LoadPlayerFile` finds the file by `PlayerName` and then takes `PlayerRecord.Name` from inside it. That field can be anything, since data files may be hand-edited. Saving writes under the name inside, so an unusable inner name would send the record somewhere it can never be written, or never found again. The fix is narrow: if the inner name has a problem, keep `PlayerName`, which we already know names a real file.

`LoadLastPlayer` currently resets a bad name to "NewPlayer". That hands the player a different identity and loses the record at the next player change. Here there is no known-good file name to fall back on. So I'd rather turn the stored name into the nearest name that can be stored, through `StorableName(name, limit)`, than discard it. That helper has to strip or replace what is forbidden and cut to the limit. It must never return something `FileNameProblem` would reject, including the empty, "."/"..", trailing-dot and reserved cases; a fallback such as "NewPlayer" is probably still needed when nothing usable remains. A name that is already fine must come back unchanged.

Tests should pin down several cases. A name one past the limit is refused, and one at it is accepted. A player file whose inner name is invalid loads under the name that found it. A last-player record with a bad name keeps as much of that name as can be stored, and an already valid name passes through untouched. Whatever `StorableName` returns must itself pass `NameProblem`.